The solver's integrator states live in a private buffer owned by the solver, separate from the bench top's value storage. When the bench top already holds room for the solver's states, the solver should use that shared storage, so states sit alongside the other run values. When there is no such room, the solver should keep working as it does today.

Right now MakeSolverBlock reads the "h" and "Time Increment" node slots and hands KSolver a step, a limit and KSolver::kDefaultMaxOrder. KSolver then allocates x_ as its own vector. I want the state vector to be able to sit in the bench top's KValueArena. So the block factory asks the arena whether StateCapacity() is at least maxOrder. If it is, it passes StateRegion(). If not, it passes nullptr, and the solver falls back to its own storage. I check the capacity here because a region that is too small would let the solver write past it. The solver zeroes whatever storage it is given, so stale arena contents do not carry over.

The KSolver constructor takes the extra pointer, and every use of x_ changes from vector access to a raw pointer. Tests should cover two cases. A model built through the test harness still runs with states in the arena. A bench top whose arena is too small still integrates correctly using the solver's own buffer.